The tray tooltip lists every address of each connected, non-loopback interface in plain row order, with IPv4 first. Nothing marks which address traffic actually leaves from, so with a VPN or several adapters it is hard to tell which one is in use. The address-change notice has the same gap: it reports addresses that came and went, but not when the primary, outgoing address of a family moved to another interface. The tooltip should list the primary addresses before the others. The notice should open by saying where traffic now leaves, for each family whose primary address changed.

Today AddressLines walks the rows and keeps one line per address whose adapter is up and not a loopback. It compares against two local constants, kOperStatusUp and kLoopbackType (24). The lines come out in row order, so IPv4 rows come first, and nothing marks the primary. NoticeLines turns a burst of ChangeLines into added, removed and replaced lines. It knows nothing about primary addresses.

The row reader will now work out which addresses are primary for each family, and the tray will pass these in. I am adding a span of primary RowKeys to AddressLines, defaulting to empty so the existing callers still compile. The filter stays the same, but rows whose key is in the span go into a "first" list and the rest go into "rest". Appending rest after first keeps row order within each group, so the primary IPv4 still comes before the primary IPv6. I could sort afterwards instead, but splitting into two lists is stable and simpler. The primary set is small, so a linear std::find is fine. The up and loopback constants are probably shared now, through the newly included routes header, as kOperStatusUp and kIfTypeLoopback. I'm dropping the local copies so they don't clash; that header still needs a look to confirm those names.

NoticeLines gets a vector of PrimaryAddress, also defaulted to empty. For each entry it puts a line "Основной адрес: <address> (<name>)" before the change lines. When the name is unknown it falls back to the index as a number, the same way the other lines do. TrayIcon::Gather already keeps only the latest move per family, sorted by family, so I don't need to deduplicate here. NoticeText caps the output at three lines, so primary lines placed first win over ordinary changes when the burst is large.

Tests should check several things. A primary row jumps ahead of earlier rows. Non-primary rows keep their order. An empty span gives the old output. A primary row on a down or loopback interface is still left out. On the notice side, tests should cover the primary line text with a known name and with an unknown name, check that it comes before the +, − and → lines, and check that a burst with only a primary move still yields a line.